The sources under the files area are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short switch cases and if/else chains are packed onto single lines. Each test includes its own header first, ahead of the system and gtest headers, instead of in the project include group. This makes reviews noisy, because any editor that formats on save rewrites unrelated lines. The record and JSON code and their tests should follow one consistent layout. Behaviour, messages and test expectations must not change at all.

The run record test, the JSON test, the JSON reader and the record reader/writer all mix styles. Some lines reach roughly 120 columns: the refusal table in `RefusesWhatItCannotTakeNamingTheKey`, the `tempPath` helper, and the long signatures of `choiceOf`, `tableText` and `readTable`. The parser puts most `case` labels and their `return` or `break` on one line. The hex digit loop chains `if`/`else` with bodies on the same line. In both tests, `files/run_record.hpp` or `files/json.hpp` comes first, followed by a blank line and then `<gtest/gtest.h>`.

Nothing here is broken. The cost is friction: a formatter run on any of these files reflows far more than the lines being edited, which hides the real change in a review. I want to apply one layout across the whole group at once, so that later edits stay small.

I will let the formatter do the work rather than wrap lines by hand. That gives a layout it reproduces on its own, so it will not fight later runs. I could instead raise the width limit or exclude these files. But the wrapped forms are perfectly readable, and an exclusion would leave the same inconsistency for the next editor. Under the formatter's include sorting, the project header goes after the system and gtest groups, alongside `numerics/fp_guard.hpp` in the record test. Most of the other changes are mechanical: wrapping at argument boundaries and at `||`, moving statement bodies onto their own lines, and putting one pair per line in the `Utf8Validity` table.

The real risk is in string literals that have to be split to fit. A split must leave the concatenated text exactly as before, including the space at the split point. In the record test, the expected `curves` line becomes two adjacent literals, and so does the `axisDescriptions` message ending in `-1..13`. The parse input in `ReadsEveryKindAndKeepsMemberOrder` becomes two literals as well. At each join I will check that the comma and space sit on exactly one side, so that `"false, "` followed by `"false, false],\n"` still reads as the original. The escapes inside the JSON input, such as `\\u00e9` and `\\ud83d\\ude00`, must not be cut in the middle. Splitting a single test case across two lines also changes nothing, since each pair is still `{text, message}`.

Moving the project header down in the tests slightly weakens one check. The test no longer shows that the header compiles with nothing in front of it. That check probably still holds if each header's own implementation file includes it first, but I should confirm that before relying on it. Beyond that, these are layout changes only. `wholeIn` keeps its `find_first_of(".eE")` test and the six-character limit. `choiceOf` builds the same quoted list. `fail` composes the same "line N, column M: " prefix. The escape `switch` keeps every mapping with its `break`.

The existing tests are the right guard. Every expected message in the refusal table is compared with `EXPECT_EQ`, so a literal split that drops or doubles a space fails straight away. The "line 4, column 3" and "line 13, column 16" positions refer to the generated record text, not to source layout, so they should still hold. The same goes for the `substr(0, 48)` header check and the UTF-8 validity cases. After reformatting, I will build and run the full suite, then run the formatter a second time to confirm it leaves every file unchanged.